The carving window, its pending candidates and its generation counter live in file-level globals. Because of this, only one scan at a time can carve, and tests cannot run two scans side by side without one trampling the other's window. The same goes for the MTS walk and for the video unit-length cache that is keyed to the window's generation. Carving state should belong to the scan that owns it, so separate scans stay independent. A cache entry made during one scan must never be taken for a window of another scan.

Today a single static `Window` (of type `WindowT`) holds the six block buffers, the slot order, the count and the first sector. A separate atomic `WindowGeneration` is bumped on restart and on free, and a static `Pending` vector holds candidates sorted by `neededFirst`. Every entry point works on these globals: `AddPendingCandidate`, `HandPendingCandidates`, `RevalidatePendingCandidates`, `ValidatePendingInWindow` and `FreeCarveWindow`. `UpdateCandidateRecord` and `FinishCandidate` also reach into `SectorInfoTable` and `VideoInfoList` directly. So the carver's state is process state, not scan state.

I will move the window into a `CarveState` struct that lives in `ScanRun` as `run.carve`. It holds the buffers, order, count, first sector, the pending list and its own generation, and every function here takes a `ScanRun&`. Record filing then goes to `run.records` and `run.videos`. The accessors `ClearPendingCandidates`, `PendingCandidateCount`, `CurrentCarveWindow` and `CarveWindowGeneration` go away, because callers can read `run.carve` themselves. Each of those callers still needs a look.

The subtle part is the generation. The quicktime unit-length cache is thread_local and keyed by buffer pointer, first sector and generation. It is not per run. If each run counted its generation from zero, two runs could both reach the same value. A recycled buffer holding the same sector number would then hit a stale entry from the other run. So I hand generations out from one process-wide atomic counter, and `StartOver()` takes a fresh value, as does the constructor. A per-run counter looks simpler, but it breaks exactly this cross-run case. Keeping the global `WindowGeneration` would also work, but it would leave the one piece of shared state the task wants gone.

The cache no longer asks a global for the generation. Instead `CarveView` carries it, and `View()` fills it in. `CarveView::OneBlock` leaves it at 0, and I will make `UnitLengthsOf` treat 0 as "not in the window" and return nothing. The counter pre-increments, so no real window ever has generation 0. `KeepUnitLengths` then reads `run.carve.generation`. The MTS walker also needs its run: its validator is handed only the candidate, so the walk keeps a `ScanRun*` pointer, and the consumer state moves into `run.mts`, created lazily.

Edge cases. `FreeCarveWindow` must still start over before it drops the buffers, so that views taken before the free cannot match afterwards. It also still resets the order to identity, zeroes the count and first sector, and clears pending. The follow-up guard in `HandPendingCandidates` keeps its exact condition: a follow-up block is handled only when the window has a count above zero and the block starts right after its last sector. The restart in `RevalidatePendingCandidates` triggers when the window is empty or the block lies before `firstSector`, and it now calls `StartOver()` instead of bumping the global. The window only changes generation on a restart or a free, so sliding leaves it unchanged, as before.

Tests should check several things. First, two `ScanRun`s carving interleaved keep separate pending lists and windows. Second, generations differ between two freshly constructed runs and after each free or restart, but stay the same while the window slides. Third, a one-block view with generation 0 never finds cached unit lengths. Finally, the existing count from `ValidFileCallCount` should not change for a single run.